When an indexed face set has its geometry uploaded to buffer objects, the client arrays are released, but the normals generated for it stay in memory after the GPU already holds them. That memory should be freed as well. If the set is later drawn in place, it must still rebuild its arrays and normals and look the same as before.

Right now UploadBuffers calls mesh.ReleaseArrays() and sets meshReleased once the vertex and index data are in the buffers. It leaves cornerNormals and the normal pointer alone, even when normalsGenerated is true and the file gave no normals (hasNormal is false). Those generated normals are only needed to build the mesh, so they are dead weight after upload. Draw, when no program is recording, and UploadBuffers each rebuild with BuildFaceSetMesh when meshReleased is set. Once normals can be dropped too, that rebuild has to run GenerateNormals first. I will put the rebuild in one shared helper so both paths stay in step, and track the dropped normals with their own flag. I only free generated normals; normals supplied by the model stay.

After upload I swap cornerNormals with an empty vector so its capacity is really freed, then set normal to nullptr. The buffered-replay test should check that normal is null after upload. It should also check that drawing in place afterwards gives the same vertices as the arrays did, which exercises the regeneration path.